The grid sheet window can only draw empty practice grids. Users want it to print a copybook (字帖): a practice text laid into the cells using the font, character size and box they already set in the main window. It should also offer an optional pinyin line and show model and traced copies in a lighter tint. The sheet should change as the settings change, and it should say how many pages the text fills and which characters the chosen font cannot draw.

Today the sheet window reads its ten lists into a SheetLayout and passes that to drawSheet on Picture2's canvas. It has no notion of characters. The glyph settings (font, size, box) live in the main window's combos, so the sheet window has to reach back for them. Handing it a pointer to MainWindow would tie the two windows together. Instead I give it a small link struct of two std::functions, one for placement and one for the current character, which MainWindow sets when it creates the window in Command7_Click.

Placement is read at each redraw, not copied once. That way later edits in the main window are picked up. Reading it can throw StepFailed for a bad list text, so DrawSheet builds the Copybook first. If that throws, the sheet is left as it was instead of half redrawn. The settings dialog is modeless and created lazily. It is owned by the sheet window and kept in a raw pointer. Its settingsChanged signal copies the settings back and redraws.

A long text needs several sheets, so I track a shown sheet index. I clamp it whenever the count may shrink: in showCopybookSheet and again in DrawSheet against book.sheetCount(layout.down.count). An empty text still counts as one sheet. The report needs to know which face actually draws each glyph, so the window gets its own GlyphCache, shared with Picture2. Tests should pin down the clamping when the text shrinks, and that a bad placement text leaves the previous sheet unchanged. They should also check that each missing character is reported only once.